Every call to RunScript reads and compiles the script file from disk again. Scripts fired by events during play therefore open a file each time, even when nothing has changed. Running an unchanged script again should reuse work already done. A script edited on disk must still run as it now stands, and a missing file must still fail as it does today and be looked for again next time. A fresh Init must leave nothing pointing into the closed state.

Today RunScript joins scriptFolder and fileName, calls luaL_loadfile and then lua_pcall, and restores the stack to where it found it. So every run means a file open and a full compile. I want to compile once and keep the chunk in the state's registry under a reference. The map entry is keyed by path and also holds the file's last write time and size. On a later run I stat the file and reuse the chunk only when both still match. Checking size alone would miss a rewrite of the same length, and checking time alone is weaker on coarse clocks, so I use both. Another option is to keep the source text in C++ and call luaL_loadbuffer, but that still compiles on every run. Keeping the function in the registry avoids the compile, and each pcall still runs the chunk afresh.

If the file is missing or not a regular file, or the stat fails, I hand off to luaL_loadfile so the status stays the loader's own, such as LUA_ERRFILE. When a stale entry exists I unref it and erase it, and I store the new chunk only when the load succeeds. Init must clear the map before closing the state, because the references belong to that state. The header needs the struct, the map and the includes. A test should pin down these cases. Two runs of the same script must both execute. A same-length rewrite with a bumped timestamp must be picked up. Removing the file must give LUA_ERRFILE with the stack left empty, and restoring it must make it run again. After Init, an unchanged file must compile again and run correctly.